The comment above QueueOneHelper has uneven line wrapping: its second line runs well past the width the other lines keep, and the rest breaks oddly after it. It should be rewrapped to the usual width so it reads cleanly, with no change in wording or meaning.

The comment over QueueOneHelper says it queues the first of the crew's first Limit helpers that is neither queued nor running. It explains that helpers wake one at a time, each woken by the one before it. That way the worker pays one wake-up per post rather than one per helper, because a wake-up costs the waker time, and a helper landing on the waker's processor holds it up for its slice. The wording is fine. The layout is not: the line holding "if there is one" is much longer than the others, likely because that phrase was added without reflowing the paragraph. I rewrap the whole comment to the common width and keep every word as it is.

Nothing in the code changes. The function body, the loop over limit and its behaviour stay the same, so there is nothing for a test to pin down. A build is enough to confirm the comment is still well formed.